The main window tracks what the status line shows with two loose byte counters: a hold countdown, and a "shown" state that uses the magic values 255 and 254. MenuHints is handed a reference to one raw byte. That state should live in one named type with clear operations, so callers stop poking sentinel numbers.

Right now MainWindow keeps status_hold_ as a uint8_t countdown and status_state_ as a uint8_t whose values 0 and 1 mean DOS or Unix info, 254 (kStateIdle) means the idle text is up, and 255 means "rewrite at the next tick". Tick decrements the hold by hand. MenuHints takes a std::uint8_t& so that MenuClosed can zero the hold. Every caller has to know these encodings, and the hold is tied to a raw integer reference. I'll fold both into a StatusLineState with Hold, Release, Held, CountDownHold, Invalidate, SetShown and shown(), using an enum for DosInfo, UnixInfo and IdleText.

In this file, MenuHints then takes and stores a StatusLineState&, and MenuClosed calls Release() where it used to assign 0. The header, the MainWindow constructor, and the Tick, status, toolbar and document paths all need to move to the new calls. The test should check that a held state stops being Held() once MenuClosed runs.